On Linux with the ALSA sequencer, nothing tells the MIDI layer when ports appear, disappear, or get connected or disconnected. Device lists therefore go stale until someone lists again, and the owner has to poll. The ALSA transport should report port changes as they happen, like the JACK transport does. It should report nothing only when the sequencer's announcements cannot be followed.

Today the ALSA transport opens its own sequencer handle and keeps an RtMidiIn and RtMidiOut just to list ports. It has no way to report changes, so the RtMidi backend cannot offer a device watch when ALSA is among its transports. The transport interface now requires a port-watch method. JACK answers it from a signal fed by its server callbacks. ALSA announces port starts, exits and subscriptions on its system announce port, so I want a dedicated watcher that subscribes there and notifies a signal that the transport owns.

I keep the watcher in its own class, not inside the listing sequencer, so the existing listing handle stays undisturbed. It starts in Start with the sequencer and client names. If it fails, WatchPorts returns null instead of a watch that would never fire, so the owner goes back to polling. The watcher may call into the signal from its own thread, so it must go first. I declare it after mSignal so it is destroyed before the signal, and I also reset it explicitly first in the destructor. Tests should check that a port appearing or vanishing fires the handler, and that nothing is notified after the transport is destroyed.